Some newer members in the document and main-frame classes still carry Hungarian-style prefixes (the pointer prefix on the walk pool and folder sink, the bool prefix on the stop flag). Their names should follow the plain m_ style so they read consistently with the other newer members. Behaviour must not change.

Right now the document class stores the borrowed walk pool and folder sink as m_pWalkPool and m_pFolderSink. The setters SetWalkPool and SetFolderSink write to them, and ReadEntries reads them when it builds the CFolderWalk, using the shared pool when none is set. The main frame keeps its stop flag as m_bStopRequested. The prefixes add nothing, and they make these members look different from ones like m_clock and m_closingRemark. This is purely a rename, to m_walkPool, m_folderSink and m_stopRequested.

I am limiting it to these three. Renaming everything at once (m_pOptions, m_bReadyOwed, m_bCloseOwed and the rest) would bloat the change and mix unrelated churn into it. Every use has to move along with each declaration. In the main frame that means BeginProgress, RequestStop and StopRequested. In the document it means the setters and ReadEntries. I still need to grep the project for any other references, tests included. No new test is needed: it is enough that the build succeeds and the existing scan and stop tests still pass unchanged.